When `cat` reads an entry from an archive whose storage mode no reader knows, it blames the stored form's size and offset. That message misleads. It should name the unknown mode the way `test` does, so users see the real reason the entry cannot be read.

Today `EntryReader::State::Plausible` treats an unknown storage mode as one that can hold nothing: it sets `fits` to whether `fileSize == 0`. An entry with content then falls into the generic `!fits` failure, which reports "stored form of N bytes at X…". The bytes may well lie inside the file, so the size is not the problem. The mode is. Rewording that generic message is the wrong fix because it is also the right one for raw and segmented entries that truly overrun. Instead I branch on an unknown mode with `fileSize > 0`, fail with the unknown-mode text, probably the same one the `test` path already uses, and return before the size message.

Some cases keep the current behaviour. An empty entry in an unknown mode still passes. An entry whose stored form runs past the end of the file is checked first and still gets the size message. The `cat` test should pin the exact stderr line "vzr: <archive>: odd.con: unknown storage mode 7", empty stdout and exit status 1.